The "lire" command cannot read a GEDCOM DATE value such as "FROM @#DFRENCH R@ 1 VEND 1 TO 14 JUL 1794". When it is typed alone, it is reported as unreadable. Users copy such values out of their files, so "lire" should answer them exactly as the listing of a GEDCOM file does. That covers refusals and the "Avertissement : … ; lue en républicain : …" form for warnings.

Today `Juger` builds the listing's answer itself. It calls `Repondre`, turns an `Illisible` issue into `Refusee` because a date was found all the same, and merges the value's warning with the answer's. If anything remains and the date is not refused, it rewrites the text as "Avertissement : why ; lue en républicain : …". That logic lives only in how a `Trouvaille` gets filled, so nothing else can get the same answer for a single value. I move it into `Listee` next to `Repondre`. It returns a `Reponse` with the adjusted issue and text, and `Juger` just copies the issue, text and days into the `Trouvaille`. The listing's behaviour should stay exactly as before.

Then I add `RepondreValeur`. It trims the value with `Resserrer` and parses it with `AnalyserDate` under a default `Entete`, since a lone value has no header. It returns nothing when there is no value or it is not `lisible`, and otherwise returns `Listee`'s answer. That lets "lire" fall back to it only after `RepondreTexte` says `Illisible`. Tests should check that a DFRENCH range typed to "lire" matches the listing's text and issue, that a warning keeps its prefix, and that plain text still goes through `RepondreTexte` unchanged.